When a serial stream is read quickly, every read wakes all pending waits in the wait hub. Each woken wait that is not yet satisfied parks again. Today each of those re-parks starts a fresh precise timer for its deadline. Under a steady stream this means constant timer churn, and waits that are woken often may not end cleanly at their own deadlines. Waits should end no earlier than their own deadlines, in deadline order, and leave nothing parked, however often the stream wakes them. This keeps long reads cheap and predictable.

Right now `WaitHub::Park` builds a new single-shot precise `QTimer` for every wait whose deadline lies in the future, unless the clock is manual. It uses the deadline minus `clock_.Now()`, plus one millisecond. `Notify` queues `WakeAll`, and the data stream calls it on every read, so each wait resumes, finds its predicate still false, and parks again. That means a new timer is created each time, and the old one is presumably torn down by the wake path. With reads every few milliseconds this is a lot of timer creation. The deadline is also recomputed from a `QDateTime` on every re-park.

I want the waits that have a deadline to share one precise timer owned by the hub. It stays armed for the earliest parked deadline, kept as plain milliseconds. If a re-park has the same earliest deadline that is already armed, the timer is left alone. When the timer fires, it wakes every wait whose deadline has passed and re-arms for whatever remains. The per-wait timer stays only for the zero-delay cases, that is Yield and deadlines already reached. The manual clock keeps its path through `Moved()`. `Awaiter` has to carry the millisecond deadline, and `ParkedWait` gains a field for it. The shared timer keeps the extra millisecond so the clock has surely reached the deadline when it fires. The wake paths probably need a look so they do not leave the shared timer pointing at a wait that has gone.

The test should use a real `SystemClock` with a `QTimer` calling `Notify` every 2 ms. It sets three never-true waits with deadlines out of order: 150, 60 and 240 ms. It then checks that each wait ends no earlier than its own deadline, that they end in deadline order, and that `ParkedCount()` drops to zero.